The letters are now drawn with the depth test off on the far-to-near path, and a depth-tested draw such as the glows can follow in the same frame. On the GL device, that later draw must find the depth buffer cleared for this frame, not holding the previous frame's depths. Otherwise a glow can vanish behind letters that are no longer there. Please make this hold and cover it with a golden test.

The device clears depth lazily, only once a draw in the frame actually uses it. Until now, every frame that had letters on the far-to-near path also drew the occluders, if it had any, with the depth test on, and that probably hid any gap in the lazy clear. The letter renderer is dropping that occluder pass and cutting the glows through instead. So a frame can now run several draws with D3DRS_ZENABLE set to D3DZB_FALSE and then one with depth on. I suspect the pending clear is either spent or skipped by the depth-off draws, so the first depth-tested draw meets stale depth. Whatever the device's bookkeeping is, it needs a look so the clear is kept pending until a draw that tests or writes depth.

The test needs two frames. The first draws a near white letter at depth -4 with depth on, which leaves near depths over the middle of the picture; I check that pixel reads white. The second frame first draws a letter elsewhere with depth off, then turns depth back on and draws a red letter at -8, behind where the near one was. If the clear really happened, the centre reads red; if stale depth survived, the red fails the test and the pixel stays the clear colour. I take the centre from projecting the near letter's corners, so the check hits a spot the old depth certainly covered.